The plane-clip collapse is refused too often when an inner point is merged into a border point. The check that looks for an edge across the cut accepts only one face lying flat on the cut next to the border point. A row of such faces running along the border is taken as a crossing. The cap would remove that row as a group, so the collapse should be allowed. It should still be refused when the row closes all the way round the inner point.

Today JoinsAcrossTheCut marks b's neighbours `joined`. It also toggles `alongBorder` on each one, so only points that b reaches through a single face, meaning by a border edge, keep the bit. PocketsOfTheCut then counts faces (u, w, t) whose w carries `alongBorder` and whose w-t edge is a border edge, and it accepts t only when that count is exactly 1. This handles one face next to b. It fails for the next point along a longer row, because that row point is not a neighbour of b, so it counts zero pockets and is flagged as a crossing. The cap takes the whole row away, not just the first face, so the real condition is a chain that starts at b and walks along border edges around u.

I plan to replace the count with a walk. The walk starts from each neighbour w of b that shares a face (u, b, w) with u, provided b-w lies on one face. It follows NextAlongBorder and marks each point it visits `fanned`. Points that are `fanned` are then allowed alongside `joined` ones. The walk has to be capped by the number of faces of u so that it cannot loop. If it comes back to b, the row goes all round u, nothing is left to hold the group, and `fanned` must not count as allowed. Tests should cover a row of two or more faces along the border, where the collapse is now allowed, and a fan that closes round u, where it is still refused.